When an MDI child window provides its own operations menu, that menu never shows up in the main window's menu bar, so its commands cannot be reached from there. The main menu bar should show the active child window's operations menu while that window is active, and drop it when another window (or none) becomes active.

The main form owns a QMdiArea (reached through ObszarOkien()) and a menu bar. Nothing currently reacts when a different subwindow becomes active. A child form such as the calculations form, which is probably now registered through the module list, may carry a QMenu named "mOperacje" as a direct child of its widget. That menu never gets merged, so it is invisible. I'll connect QMdiArea::subWindowActivated to a new slot that looks up that menu with findChild, using FindDirectChildrenOnly so that nested menus are not picked up by accident. The slot keeps the currently merged action in a member, m_menuOkna.

Edge cases: the activated pointer can be null when the last window closes or the area loses focus, and the subwindow may have no widget. In both cases the old action has to be removed and the member cleared. If the same menu is activated again, I skip the remove, though insertAction is still called and moves it back into place. The menu is inserted before the "mZamknijIZapisz" action. If that lookup returns null, insertAction appends at the end, which is acceptable. m_menuOkna also needs declaring in the header, initialised to nullptr, and it should probably be a QPointer so it stays valid when a child is destroyed. A test should activate a window with the menu and one without, and check that the bar gains and then loses exactly that action.